The replies tests still assume that the move menu (<M>) and the hint offer (<?>) get an answer at once with no dialog. The Choose Action dialog and the hint question are now being added. The tests must answer them, or they will block or check the wrong thing.

In moveMenuIsAnsweredAtOnce the test highlights a table card, processes "<M>08</>" and expects "<Y>0</>" to go out with the highlight cleared. Its comment says that this holds only because the Choose Action dialog does not exist yet. hintItemIsReadToItsEnd processes "<?>147<P>2</>" and checks that the current player becomes 2. It takes for granted that nothing asks the user first. Once the selection code shows a modal Choose Action box and a yes/no hint question, both tests would block in a modal loop unless something answers it.

I keep the expected results and script the user's answer before each Process call. For the move menu I use AnswerNextModal with a callback that closes the box, since closing without a choice should still mean Cancel: "<Y>0" goes out and the selection is cleared. For the hint I use AnswerNextConfirm(false) to decline, so the rest of the item is still read and the player switch stays checked. The comment changes to describe the closed dialog. The requests test that nests "<M>11" needs the same cancelling answer.